Opening links from the app's help and contact entries doesn't always work. The desktop-open action decides between "web address" and "local file" by whether the text contains "://", so an address like a chat (xmpp:) or mailto: link is treated as a file path and opened as a nonexistent local file. Addresses of any scheme should open with their own handler, while absolute paths, including non-ASCII names or names with a colon, still open as local files.

Today openWithDesktop checks for "://" in its argument. With it, the string becomes a QUrl as-is. Without it, it goes through QUrl::fromLocalFile. Schemes like xmpp: and mailto: never carry "//", so the chat address from the help links becomes a file URL and the desktop opens the wrong thing. I want to test for a scheme instead: parse the text as a QUrl, and call it an address only if it is not an absolute path and its scheme is longer than one character. The path check stops "/data/out:1" from being read as a scheme. The length rule keeps a Windows drive letter such as "C:" from counting as a scheme. Everything else stays a local file. I pass it through QFileInfo::absoluteFilePath first so relative paths still resolve to a proper file URL.

The test shouldn't launch anything real. QDesktopServices::setUrlHandler lets me register a small recorder object for https, xmpp and file, then check the URL each input produces. I'll use the real kHomePage and kChatAddress constants so the test follows the help links. I'll add a path with Chinese characters to make sure encoding holds, and the "out:1" path for the colon case. Because the recorder needs Q_OBJECT, the test file has to include its own moc output. I unset the handlers afterwards so other tests aren't affected.